When a PDF uses two different font files that share a family name, style name, weight and style, both currently map to one embedded face. Text in the second font is then drawn with the first font's glyphs and advance widths, so it comes out wrong. Each distinct font file should get its own face. The same font used at several sizes should still share one face. Looking up a face for a font that has already been seen should also stay cheap, since it happens for every run of text.

Right now `faceFor` builds a `QString` key from the family name, style name, weight and style of the `QRawFont`, and it looks that key up in `faceIndex`. These are naming attributes only. Two different font files, for example two versions of a face or a system copy and a bundled copy, can agree on all four. When they do, the second one gets the first one's `Face`, with its advances from `hmtx` and its `unitsPerEm` from `head`. That is the bug.

To tell font files apart, I add bytes from the `head` table to the key: the checksum adjustment (`head.mid(8, 4)`) and the created and modified dates (`head.mid(20, 16)`). These come from the file itself and do not depend on size, so one face at several sizes still collapses to one entry, which is what I want. Hashing the whole font or several tables would be stronger, but it costs too much to do on every call. I switch the key to `QByteArray` so the raw bytes can be appended directly, and `faceIndex` becomes `QHash<QByteArray, int>`. `head` is now read before the lookup, so the face-building path reuses it and fetches only `hhea`, `hmtx` and `OS/2`.

Fetching `head` on every call is still wasteful, so I put a `rawIndex` keyed by the `QRawFont` itself in front of it. Each engine (one per size) then pays for the table read only once. Both the hit path and the insert path must fill `rawIndex`. One edge case: if `head` is missing or short, `mid` returns fewer bytes and the key falls back to roughly the old names-only behaviour, which is acceptable. A test should draw with two fonts that have the same names but different `head` checksums or dates and check they get separate faces. It should also check that one font at two sizes yields exactly one face.